The capacity report forecasts every series with a single straight line over the whole window. When a series has shifted to a new level, that line gets tilted and misreads where the series is going. I want the report to pick a fitting model per series, with `--model` to name one (or `line` for today's numbers). The output should say which model was used and how well it backtested, give an 80 % interval at each horizon, and give the earliest and latest likely crossing date. Capacity decisions need that uncertainty.

Today this file builds the report columns in Columns: the fixed ones, such as recent_peak and last_seen, and the forecast columns for each horizon. ParseResultLine reads a worker's result line back into a SeriesResult field by field. Neither has any notion of which model produced the numbers, the model's backtest error, an interval, or a range for the crossing. So once the forecaster fills model, backtestMase, lower, upper, crossingEarliest and crossingLatest, none of it reaches the output. It would also be lost on the trip through the result line.

I'm adding model, backtest_mase, crossing_earliest and crossing_latest as fixed columns after last_seen. Each horizon in run.horizons gets a lower_Nd and an upper_Nd column, named like the forecast columns so the JSON and CSV stay regular. ParseResultLine reads the same keys back, looping over run.horizons with the same names. The writer and reader must agree, or parallel runs silently drop values.

For edge cases, the bound vectors can be shorter than the horizon list, for example when the forecaster never ran on a series with too little data. So the lambdas check the index and emit null rather than index out of range. The text fields go through MaybeText, so an empty crossing date shows as null. A test should run with `--model auto` over a series with a level shift. It should check that every horizon has a lower, a forecast and an upper value, and that lower ≤ forecast ≤ upper at each. It should also check that the earliest crossing is no later than crossing_date, and that `--model line` still reports "line".